Park events such as a hungry bird, full dust bins or a building that needs a repairer can start in the running game, but nothing plays them out over time. There is no camera move to the event, no scripted animation, particles or sound, and no reset when the event ends. Event runs should advance every frame once the world has loaded. They should be able to open the event view and use the event camera. An event must also be dropped safely when its attraction is removed, so a run never keeps hold of a deleted object.

Right now the main game object only hands events to their types through AttachEventToType. REraduzizEventClass::StartEvent records the event and then immediately calls a run starter or the event's callback, so nothing times the steps of a run. The event class is becoming step-based: StartEvent creates an EventRun and advances it once, and UpdateRuns(now) has to be called repeatedly to step and retire runs and to watch the pop-up. Some game object has to make that call, and the steps themselves act on the game through IParkEventHost. That interface is gaining camera, particle, litter, dialog and pop-up hooks, which the main object has to provide.

I give the main object its own host object, CMainObjectParkEventHost, owned by a unique_ptr and created with the object. This follows the pattern already used by CMainObjectCharacterWorld and CMainObjectVisitorPark, rather than adding more interfaces to the main class's already long base list. I add UpdateParkEvents and call it at the end of UpdatePlacedObjects. Running it after every object's Update means a run sees every object's update of this frame. It should do nothing until world loading is over, and it probably reads the tick count and passes it to UpdateRuns. The camera step needs somewhere to record that the event view is open and the second camera is in use, so I add two small flags, eventViewOpen and eventCameraActive, for the host to set.

OnObjectRemoved also has to tell the event class, through the host, so that an event owned by the departing attraction is reset. UpdateRuns then ends that run quietly because its owner is null. Tests should check three things. A run advances only once loading is done. Removing an owner mid-run drops the run and clears eventBusy. A run started during a frame is not stepped a second time before the next update.